The PuTTY-to-OpenSSH key converter carries its own private copy of SSH wire-format encoding and parsing: a length-prefixed string reader and 32-bit and string writers. The rest of the key code already has shared helpers for this, so the two copies can drift apart. Buffers holding secret material are also wiped by hand in some places and not others. The converter should use the shared wire-format helpers, and every buffer it builds from private key data should be wiped reliably. The converted OpenSSH output and the MAC check must stay exactly the same.

Right now this file defines a local `Reader` struct whose `string()` reads a big-endian 32-bit length and returns a subspan. It also has free functions `put_u32` and two overloads of `put_string` that append to a `Blob`. `mac_matches` builds the HMAC input into a plain `Blob` and calls `OPENSSL_cleanse` on it by hand before returning. `private_fields` appends the reordered key fields into a `Blob&`. `putty_key_to_openssh` builds the private section and the whole container in `Secret` objects, padding the section with 1, 2, 3… until its size is a multiple of 8.

This duplicates what the shared wire helpers in `ssh_keys/wire.h` do, and I would rather have one implementation of the length-prefix format. The secret handling is also uneven. The MAC input is wiped only because someone remembered the explicit cleanse. For Ed25519, the seed is copied into a temporary `both` blob that is wiped by hand. Any new path that forgets the manual step would leave key bytes in freed memory.

My plan is to switch the reading side to `WireReader` and the writing side to `WireWriter`. For the buffers that hold private material, I'll add a small local `SecretWriter` that derives from `WireWriter` and cleanses its bytes in its destructor. I considered keeping `Secret` and having the shared writer append into its blob. But tying the wipe to the writer's own lifetime means `mac_matches`, the section and the whole container all get it without explicit calls, and the manual `OPENSSL_cleanse` in `mac_matches` can go. The destructor only cleanses when `bytes().size()` is non-zero, so an empty writer never hands a possibly null pointer to `OPENSSL_cleanse`. `private_fields` takes a `WireWriter&`, and passing a `SecretWriter` through it works because the object is only ever used through a reference, never deleted polymorphically. `Secret` itself stays, since `private_plain` still uses it.

For Ed25519 I'll drop the temporary concatenation. Instead I write the length as `u32` of the seed size plus the public size, then `raw` the seed and `raw` the public key. That produces the same bytes as a string of seed followed by public, without a second copy of the seed. The size checks ensure both parts are 32 bytes. The OpenSSH magic goes in via `raw` on a byte span built from `kOpensshMagic`. The nested section goes in with `string(section.bytes().span())`, and the final armouring takes `whole.bytes().span()`. Padding uses `u8(pad)` under the same modulo-8 loop.

I need to confirm a few things in the shared header. `WireReader::string()` must return an optional span with the same bounds behaviour as the old reader, since the algorithm-name comparison and `take` rely on a missing value on truncation. `bytes()` must expose `data()`, `size()` and `span()`. `armour_openssh` must accept a span rather than a `Blob`, and it probably needs a look if its signature differs.

Tests should pin down that converting PuTTY v2 and v3 files for RSA, Ed25519, ECDSA and DSA still gives OpenSSH keys that parse and match the original public key. The Ed25519 private field should be 64 bytes, seed first. The section length should be a multiple of 8 with padding bytes 1, 2, 3…. The two check words should be equal. A tampered file should still be rejected with the MAC-mismatch error, and a public blob whose name disagrees with the algorithm header should still be reported as malformed.